At start-up the main frame sizes itself for a plan window by building a throwaway plan window in a hidden frame and measuring it. That takes a good part of the start-up time just to pick the frame's opening size. The start-up should build no plan window at all. The frame should still open big enough for a plan window, using the size a plan window had on an earlier run. A test should guard this, so that a plan window made only for measuring does not come back and the opening size does not quietly become too small.

Today `TovendalApp::OnInit` calls a helper, `PlanWindowMinSize`. It creates a `wxMDIParentFrame` holder and a `TovendalProject` inside it with `PLAN_WINDOW_STYLE`, takes `GetBestSize`, then deletes both and passes the result to `FitPlanWindow`. Under GTK every plan window is a notebook page, and building one means a full notebook page with its controls. That is where the start-up time goes.

The alternative the code suggests is to compute the size from fonts and names without building widgets. That would repeat the layout logic and drift from it. I would rather keep the size a real plan window actually had. `CreateChildFrame` already measures `frame->GetBestSize()` to widen the main frame. It can store that size through `TovendalMain::RememberPlanWindowSize`, and `RememberedPlanWindowSize` can supply it on the next start. Storage goes in a cache file keyed by everything the size depends on: widget size settings, the executable's modification time, the C locale, the wx locale's canonical name, and the month and day names. If the key does not match or the file is lost, the remembered size is probably empty. The frame then fits its tools and grows with the first plan window.

The test has to pin down two things. First, it builds a probe plan window the old way in a hidden holder, so it has the best size to compare against. It opens a document so the size gets kept, then stops Tovendal. Second, around `StartTovendal` it hooks the GTK notebook's `page-added` emission and counts pages. The count must be zero, which proves no plan window was made. `RememberedPlanWindowSize` must then equal the probed size. Finally, calling `FitPlanWindow(probed)` on the fresh frame must leave its size unchanged. That means the frame already opened large enough. The test needs `gtk/gtk.h` and the plan window header.